Choosing "deng_same_mode" (the shared lighting effect) on the mousepad's page should make every open device take the pad's effect in its own device kind's mode, with the pad's brightness, speed and colour. Each device should show that mode in its lighting panel and have it written to the hardware. Today nothing checks this across all devices at once, down to the bytes that land in each device's config memory. That makes it easy to break one kind's mode mapping, the mouse's screen-size data or the headset path without noticing. I want that end-to-end behaviour pinned for a static colour.

The existing parameterised lighting-panel test walks the pages one at a time. It builds a single device page, loads that product's light modes from the default data file, and compares the first `blockSize` bytes of the simulator's Config memory with what it expects. That covers one device talking to itself. The shared effect is different: it starts on the pad's page and has to fan out to every other device. Each device then needs its own mode index for the same effect, and its panel has to follow. No test has all the pages alive and wired to the simulator together, so none of that fan-out is checked against real written bytes.

I want a separate fixture rather than another parameter of the existing one, because the shape is "all devices at once". It plugs every `kPages` kind into the simulator by cable. It attaches one skin with all the page layouts stacked in a vertical layout, then sets up, opens and loads each device. Opening needs care. A product can enumerate several HID paths, so I pick the single path when there is one and otherwise the one whose collection number is 4. The headset needs its audio-chip source replaced with the fake, as the other headset tests do. Teardown shuts every device down, stops the simulator and removes the temporary root.

I drive the logic through the pieces the app already uses. I commit a known static light to the pad through the light-commit helper, with mode 3, light 2, speed 1, fx 0, no multicolour, and colour 0x11/0x22/0x33. Then I start the sync-lighting object on the pad with all devices, a basic device-lighting instance and a 2560×1440 screen. A manual tick source is enough, because a static effect should be applied when it starts and needs no ticks. It also keeps timers out of the test. I could instead check the sync object against fake devices, but that would not catch a device encoding its bytes wrongly, and that is the failure I care about.

Before starting the sync, I snapshot every device's block and expect only the effect fields to differ from that snapshot. Byte 1 becomes the `value` of the product's own mode, looked up by `ModeOf(Static, product)` in that product's light modes. Byte 2 holds the brightness, and byte 3 is 3 for speed 1, which is how the devices store that speed. Byte 4 is zero only on pages that write a direction. Byte 5 is zero, and bytes 6 to 8 hold the colour. The mouse additionally carries the screen it was handed, little-endian, in bytes 60 to 63. I also check that the effect type reported is static, that each device reports itself light-synced, and that both the stored light info and the panel's mode selection equal the mapped mode.

Some edge cases still need a look. The pad sits at index 1 of `kPages`, so the test relies on that order. `expected[60..63]` assumes the mouse's `blockSize` reaches that far. The pad itself is included in the loop, so its own re-application must also match.

The new test needs the light-commit and effect-sources headers and a short alias for the effects namespace. While I am in this file, I let the formatter reflow the headset page entry and the light-modes load onto the wider line limit. The reflow in the light-panel screen test, including its include order, is likewise only formatting.